When no audio output device is available, the sound service does not behave like a working one. A voice line should still block the caller for about the sound's length plus the usual tail, so that the pacing of dialogue stays intact. Repeated effects and voices should not flood the log. The device problem should be reported exactly once.

The test opens the output with `OpenOutput({}, log)`, which passes no device, and hands it to `SoundService`. Without a device, `PlayVoice` probably returns almost at once, or each play attempt writes its own failure line. In both cases the service differs from the real device path. On the real path, a voice keeps the caller waiting for the file's duration while the pump callback keeps the window alive. I want the device-less path to load and decode the file as usual, work out its length, and run the same wait-and-pump loop. Only the output step would be a no-op. Faking a fixed delay would not be enough, because the wait has to follow the file's real duration.

A test should use a 300 ms tone and play an effect before each of three voices. Each voice should wait at least 300 ms and less than 300 plus `kVoiceTailMs` plus some slack. The pump callback must run at least once. Across the whole run exactly one log line should appear, so the failure to open the device is reported once. The effects and voices themselves must add no lines.